With an Outlook profile, Outlook lists the contacts, events, tasks and memos the client wrote into it as changed again at later syncs. Those records go back to the phone each time even when nothing in them changed. Records that both sides already hold unchanged should not be sent again; only real edits should go. The Outlook contact round-trip test has to keep checking a real round trip under that rule.

The round-trip test adds a contact on the phone, syncs it into Outlook, and then edits it in Outlook by setting spouse to "Erik". It expects that edit to send the contact back as Outlook holds it. That value is probably what the test already sent, so the edit changes nothing. The test only passes today because what Outlook lists as modified, less the ids the other side changed in this sync, goes back to the phone. Once the controller hashes what both sides hold, it keeps those hashes. The Outlook conduit reads the ids the other side changed apart and never sends them. An identical record is then held by both sides, and the edit sends nothing. The test would no longer prove that the contact travelled back through Outlook.

So I make the Outlook edit a real change: spouse becomes "Erik Ek". The comment will say that an edit which changes nothing sends nothing. The expected map, built from what was sent, must then take SPOUSE as "Erik Ek" beside the other defined losses, such as the rebuilt first and last names and the joined address. That way the test pins down both things. A real Outlook edit reaches the phone, and every other field survives the round trip except the documented ones.